Today the window finds out about end requests and media changes only when its timer next looks, so it reacts late and has to wake up regularly even when nothing happens. Where the system can signal these events on something the loop can wait on, the window should wake as soon as they arrive. Platforms without such a signal should keep working as before.

The interface is gaining two calls that give the loop something to wait on: EndRequestDescriptor and TMountWatch::Descriptor. On POSIX these become real descriptors, a self-pipe written by the signal handler and the mountinfo fd. On this Windows side, neither kind of event comes that way. An end request is a session-end message to the top-level windows or a console event, and either one only sets g_endRequested. Device changes come as window messages that TMountWatch::Changed pumps. So the honest answer here is -1 from both functions. That fits the header's meaning of "not announced that way", and the window keeps looking with its timer.

I leave TakeEndRequest and Changed as they are. I add a note in the file comment that no descriptor announces end requests, and a short comment on Descriptor explaining why it returns -1. A test should check that both functions return -1 on Windows. It should also check that end requests and device changes are still picked up by the timer path, because the loop probably treats -1 as "don't wait on this", though that loop code still needs a look.